A progress invoice shows the wrong balance. It asks for its full grand total less the payments recorded on it. It should ask for its Amount Due. Retainage is not due yet, and the deposits it applies were already received on the job's estimate or work order. Marking such an invoice Paid In Full also records a payment that is too large. Both the open balance and the paid-in-full amount should match the invoice's Amount Due.

At present `balance` returns the invoice-owed figure for a past-due notice. For everything else it rounds `grandTotal(doc.totals)` minus `received(doc)` to cents, and it clamps that to at most zero when the document is marked paid in full and can be. In `settle`, a newly paid invoice gets a "Paid In Full" payment for `grandTotal` minus `Payments::sum(doc.payments)` when that reaches at least `kHalfCent`. Neither knows about progress billing. The document now carries an optional `progress`, and the grand total there is the work billed. Retainage held and deposits applied come off that total, so both figures come out too high.

I'll subtract `doc.progress->offTotal()` in both places, and 0 when there is no progress data, so ordinary documents behave exactly as before. I'm reusing one amount that progress figures already define rather than rebuilding retainage and deposits here. That keeps it in step with the printed Amount Due. I should check that `offTotal` handles a retainage release, where the amount comes back onto the bill, with the right sign. The statement side does its own sums with `heldBack` and `depositsApplied`. Tests should pin down the balance of a progress invoice with retainage and deposits, the size of the Paid In Full payment, and that non-progress invoices are unchanged.